The player's Open dialog offers only .ay and .aym files, but the player can now also handle YM, VTX and PSG register-stream songs. Users cannot pick those files from the dialog's filter without typing the name. The dialog should list them under "All supported files" and give each of the three formats its own filter entry, the same way .AY and .AYM files are listed today.

Right now TForm1 sets OpenDialog.Filter to a Windows-style string, "All supported files|*.ay;*.aym|.AY files|*.ay|.AYM files|*.aym". The Playback test checks that exact string, and it also checks the Qt form that QtFileDialogFilter produces from it. The cause is plain. The player now knows .ym, .vtx and .psg by extension, and SongKindByExtension says so, but the filter was never brought up to date. I extend the same pipe-separated string and keep its order: first the combined entry, which gains ;*.ym;*.vtx;*.psg, then one entry per format. .YM, .VTX and .PSG files come after .AYM. I don't switch to some other scheme, because the dialog wrapper already turns this format into Qt's, and the test relies on that conversion.

The test has to pin down both forms exactly. The raw filter string must match what the dialog is offered. The converted Qt string must be "All supported files (*.ay *.aym *.ym *.vtx *.psg);;.AY files (*.ay);;…;;.PSG files (*.psg)". A typo or a wrong order in either form would then fail. The rest of the test stays as it is: the title, the home directory as the initial folder, and a cancel that changes nothing.